Code that reads or writes fields of the two player records, by a record's 68000 address, has no shared way to do it. The spawn/despawn routines and the per-frame script routine each keep a private copy of the same small helper, and the HUD code uses yet another form, going through the actor-side cell helper. The HUD therefore depends on the actors header only for this. I want one accessor for player-record fields, declared next to the record layout, used the same way everywhere. A null record must still stop with a clear fatal error, and behaviour must not change.

Right now this file defines a `rec_cell<T>` template that forwards to `vm2_cell<T>(rec, offset)`, plus a local `REC(T, rec, field)` macro that feeds it `offsetof(PlayerRec, field)`. At the bottom it does `#undef REC`. The per-frame script routine has its own identical `rec_cell` with no macro, so every access there spells out `offsetof(PlayerRec, ...)` by hand. The HUD's `panel_cell` and its one write to `targetable` call `vm2_cell` directly with offsets into the record. That is three styles for the same memory, and two copies of one template.

The natural home for a single accessor is the header that declares `PlayerRec`, its offset static_asserts and `k_player_recs`. I'll add a `player_cell<T>` template there, with a `PLAYER_CELL(T, rec, field)` macro over it. The macro keeps the call sites as short as `REC` was. It also ties the field name to `PlayerRec` once, so a call site cannot pair an offset from the wrong struct with a player record.

The obvious implementation would forward to `vm2_cell`, as both copies do today. But that helper probably lives on the actor side, and the players header should not pull in the actor machinery just to address its own struct. Instead I'll build the cell from `qz::host(rec)` plus the byte offset, reinterpreted as `qz::mem<T>`. That needs `<cstdint>` for `uintptr_t`, and it lets the HUD file drop its `actors.h` include, since `panel_cell` can route through `player_cell` too. I still need to confirm the HUD file uses nothing else from that header.

The edge case I care most about is a null record. `Player_JoinOrSpawn` and `Player_Despawn` take the record straight from the object, or from `*a2`. The old comment promises that a null record hits the accessors' fatal error rather than crashing the host, and the new accessor must keep that promise. So I have to check that `qz::host(0)` gives something whose first load or store through `qz::mem` traps as a fatal error, and does not dereference wild host memory. A second check is `panel_cell`: it adds `k_hud_panel_offset` to the offset, so the computed host address runs past the 64 bytes that `PlayerRec` covers. That is only correct if the whole work-RAM region is mapped contiguously on the host. It probably is, but it needs a look.

Beyond this file, the script routine drops its copy of `rec_cell` and uses `PLAYER_CELL` for x, y, the targeting words, `rapid_charge`, `weapon_level`, `weapon_kind` and `shot_charge`. The HUD switches `panel_cell` and its `targetable` write. Here `REC` becomes `PLAYER_CELL`, and the local template, macro and trailing `#undef` go away. Otherwise the logic is untouched: the same fields get the same values, in the same order. I also plan to drop the `k_p2` constant from the player tests, since I expect nothing there to use it.

The tests should pin down that every field lands at the same 68000 address as before. That means: `Player_InitRecord` leaves the expected health, zeroed score and charges, and lives and weapon taken from the settings. Despawn clears present, targetable and both targeted words. The script routine copies x and y, and updates `shot_charge` and its condition codes. The HUD init clears `targetable` and sets the panel fields at their offsets. Ideally one test also checks that a null record fails through the fatal-error path.